The port operations (opening, closing, starting and stopping the decoder) take the bare serial port and then have to find their way back to the link that owns it. That hidden coupling spreads through the tests and benchmarks. These operations should work on the link itself, and every caller, this replay test included, should pass the link.

Today this replay test closes the port with `FermerPort(liaison().MSComm)` in three places: in `TearDown` when the port is still open, and once in the middle of each of two tests where the program is "lost" and then reset with `ReinitialiserProgramme`. On the link side, reception goes through a free `MSComm_OnComm(*this)`, and `LiaisonDe` gets the link back by `qobject_cast` on the port's parent. So anything that holds only the port depends on that parent relationship to reach the journal, the message text and the races. I want the reception handling to live on `Liaison` as a member and `LiaisonDe` to go away, with `OuvrirPort`, `FermerPort`, `DemarrerDecodeur` and `ArreterDecodeur` taking the `Liaison` directly. That is simpler than keeping the cast and adding null checks for a port that has no link as its parent.

In this file the only change is the argument to `FermerPort`. The `PortOpen()` guard in `TearDown` stays on `MSComm`, and the journal is still read through `liaison().Journal.chemin()` before the close. The other tests and benchmarks need the same change. The benchmarks also stop setting `NomFeuilleActive` before opening, which probably depends on how the link now decides between configuration and timing. The replay tests should still show that recovery plus replay gives the same table as a run with no cut, and that suspension and resumption still give it too.